zelsd's exit status says nothing useful when commands are piped in. A script that feeds commands on standard input cannot tell whether the last one worked, so the last command's result should become the exit status: 1 if it failed (including an unknown command), 0 if it succeeded. An earlier failure should not count, and an explicit quit should still end with 0. Two more gaps: `--help` should print usage and succeed like `-help`, and `--version` should print only the banner line on stdout, nothing on stderr, and exit 0. At an interactive prompt, Ctrl-D on an empty line should quit cleanly with status 0.

At the moment the transcript test, and the run helper in RunTest, insist that every piped session exits with 0. That matches a shell that ignores how its commands turned out. Once the status follows the last command, some transcripts and run scripts will legitimately end on a failing command and return 1. Giving every transcript an expected-status field would mean editing each entry, so I am loosening both places to accept 0 or 1. A comment will point to the dedicated test that checks the exact value.

That dedicated test, PipedSessionEndsWithTheLastCommandsOutcome, needs to cover the edge cases. One successful print gives 0. A print of an unknown name gives 1. A failure followed by a success gives 0, because only the last command counts. A failure followed by quit gives 0, because quit ends cleanly no matter what came before. An unrecognised command gives 1. The input and the output should go into each assertion so any mismatch is easy to read. The shell change itself has to keep the outcome of the most recent command and hand it back when the input runs out. The explicit quit path keeps returning 0.

For the options, I am adding `--help` to the loop that already checks `-help`, `-` and `-HE`. The version test has a trap: the runner drops the first line of stdout as the banner, so the expected `r.out` is empty even though one line is printed. Stderr must be empty too. On a terminal, Ctrl-D at an empty prompt should print "Quitting" and exit 0. That test has to skip on machines without pseudo-terminals.